A pacer can now be made to run on a clock that the host advances itself rather than on the system counter, but waiting on such a pacer still goes through the real-time paths. Those paths spin or sleep toward counter deadlines, arm the readiness handle in real time, and know nothing of the host resetting its clock. The wanted behaviour is that a wait blocks until an advance makes the tick due and that a reset keeps the tick index going. The readiness handle should only signal when a tick is actually due, with VARNEX_E_NOT_DUE returned otherwise. Cancellation, interruption and the clock going away (VARNEX_E_CLOCK_GONE) should each come back as their own status.

Today `wait_by_mode` has two routes. If a readiness handle is out, it calls `wait_on_handle` and then re-arms through `arm_for_next_wait`, passing a retry flag when the status is `VARNEX_E_NO_COUNTER`. Otherwise it falls through to the mode-based waits. `arm_for_next_wait` reads the clock and arms the timer in counter terms. On a host-driven clock none of this fits. Its time moves only when the host advances it, so a real-time deadline has nothing to do with when the tick becomes due. The host can also reset the clock to an arbitrary reading, which the pacer never hears about.

A reset is the subtle part. If the clock jumps, the grid still expects the old start, and `waiter.last_return_counts` may sit ahead of the new reading, which would make the next interval negative. The fix I want keeps the index going: the next tick falls due at the reset's reading plus the clock's phase. `reset_onto` builds that change. It moves the grid start, rebases, resets the burst and marks a clock step of the distance. `apply` must honour a new `moves_last_return` field so that the previous return is set to the reset's reading. `apply_unseen_reset` compares the seen reset count against the clock, records `resets_seen`, applies the change, and rereads the clock.

I give the sim clock its own wait, `wait_on_sim_clock`, rather than bending `wait_on_handle`, because that function is built around sleeping toward a deadline. The sim wait does not block when a handle is out. If the tick is not due, it records any ticks the host passed over with `host_passed_over` and asks `back_on_handle`. If that says no, the wait returns `VARNEX_E_NOT_DUE`; if yes, it rereads and chooses again. Without a handle, it blocks on the clock through `block_on_clock`. A reached tick is taken with the lateness reasoning of this clock. It counts as the host's fault when ticks were missed beyond those carried, when ticks were passed over, or when the deadline had already passed at the call with no handle out. A reset puts the early tick back and loops. Cancelled, interrupted and clock-gone each put the tick back and return their own status. With stats on, the blocked time is published as sleep.

Arming the handle is the other half. I could leave the handle unarmed when the tick is not due, but a loop waiting on it needs some bound. Instead, `arm_on_sim_clock` arms it at once if the tick is due or a cancel is pending. Otherwise it arms it a day ahead in real time (`kNeverSeconds`). A loop woken then finds its tick not due, gets `VARNEX_E_NOT_DUE`, and re-arms. The advance itself is what should arm it early. That leaves a race: an advance can arm the handle between my reading and my far-off arm. So after arming I read the clock and the cancel flag again, and arm immediately if the tick is now due.

Other parts have to move with this. Config must reject the system-clock, TAI and reference flags on this clock. The grid must be built at the clock's own frequency through a `grid_at` split from `grid_of`. Controls that spin, sleep or touch thread timing are recorded as tried but not applied, and realtime is no longer refused in spin mode on this clock. `varnex_strerror` needs text for the new statuses.

Tests should pin down several cases. A backward reset must keep the index going, must not yield a negative interval, and must report a clock step. The handle must be ready immediately when the tick is due, and not when it is not due. A not-due wait with the handle out must return `VARNEX_E_NOT_DUE`. An advance racing the arm must still leave the handle ready. Cancel, interrupt and clock-gone must each give their status without consuming a tick. Lateness must be attributed to the host only in the cases above.